Chunk streaming does nothing at the moment: the functions that should keep chunks near the camera in memory, draw them, and save and drop the ones that fall out of range are empty. Walking around never brings in new terrain, and leaving an area never writes it back to disk. Wanted: chunks around the camera are loaded from their files or generated, gradually rather than all at once. Positions past the world's edge wrap around. Chunks that leave the range are saved and released. Running out of pool slots or memory is reported and does not crash. This logic must be testable without a GL context.

Right now `draw_buffs`, `re_save` and `save_all` are empty stubs, so no chunk ever enters or leaves the pool. The header bundles drawing with streaming under `draw_buffs`. That means whatever replaces it would have to touch GL just to decide which chunks belong in memory. I don't want that. The walk, bring-in and release logic should be plain C++ that a test can drive. So I'm dropping `draw_buffs` from this header and exposing the pieces instead. There is a locate step that sets `c_position_*` from the camera. There are range helpers, a single-position bring-in, a release, and a walk that hands each `StreamCell` to a visitor callback. The render side, probably a chunk_draw module, supplies a visitor that does the GL work. Any current caller of `draw_buffs` still needs a look so it goes through that path instead.

The ranges need care. `stream_locate` truncates toward zero, so chunk 0 covers both sides of the origin. Its walk therefore starts one position further back than for other chunks. That is why `stream_range_xy` adds 1 to the low bound only when p is nonzero. Levels are clamped below at 0 and above at `TOP_STREAMED_LEVEL`, so level 9 can stay in memory but is never brought in. Far outside the streamed levels the first level can exceed the last, and the walk must then simply visit nothing. Walked x and y may lie past the grid. Each cell carries the wrapped grid coordinates plus a shift of 64 world units per wrapped chunk, so the drawer can place the chunk in view. Wrapping has to handle any integer, not just one step past the edge.

Bring-in is throttled by `already_created` to the value `CREATE_COOLDOWN`, so at most one chunk arrives per cool-down. Failure must leave nothing half-built. If there is no free slot, the position stays missing, and the pool-full notice is printed once per game. If any of the three mesh arrays can't be allocated, all three are freed, so nothing is ever meshed or drawn from a null array. After a successful bring-in, the neighbours already in memory get their meshes rebuilt, because their faces toward the new chunk change. Release writes the chunk's file but frees it even when the write fails, and reports 0 in that case. `re_save` and `save_all` can probably be built on `stream_release`.

For tests I'm adding `stream_set_alloc`, so allocation failure can be forced, and `StreamStats` counters, reset by `stream_reset`, for created, loaded, saved and failed saves. Tests should cover:
- the asymmetric xy range at p == 0 versus other values;
- the level clamp, including an empty range;
- wrapping of negative and far coordinates, and the shift values;
- the cool-down gating;
- all-or-none mesh allocation;
- the one-time pool-full notice;
- release counting a failed write while still freeing the slot.